The switch in PassOutcomeName puts each case label and its return on a single line. This does not match the project's usual formatting, where a case body sits on its own line. The function should be reformatted to that style so it stays consistent and diffs stay clean. Its behavior must not change.

PassOutcomeName maps each PassOutcome to a string: "covered", "pruned", "exhausted", "stuck" and "db_error". kOutcomeNone breaks out of the switch, and the function then returns "none". Every case now has its return on the same line as the label. That is probably what a formatter reports as noncompliant, so the file does not come out clean when the formatter runs. The only need here is style, not behavior.

I am splitting each case so its body goes on the next line, indented under the label. I keep the mapping, the kOutcomeNone break and the trailing "none" return exactly as they are. I considered a lookup table, but that would change how unknown values are handled, and it goes beyond a layout fix. No test should change. Any existing test of the name strings should still pass without edits, and the file should now pass the formatter check.